In the test that checks hostile batch input is reported in English, the check that a message appears only once is an unbraced `if` whose body is a gtest assertion macro. Some compilers or linters probably flag this form. The test should build cleanly without changing what it checks.

Inside the loop over cases in HostileInputIsReportedInEnglish, `if (c.once)` guards a single EXPECT_EQ with no braces. That EXPECT_EQ compares `err.str().find(c.says)` with `err.str().rfind(c.says)` and streams the case name and the error text. EXPECT_EQ is a macro, and its expansion probably contains its own conditional and else branches. Putting it bare under an `if` is the usual trigger for ambiguous-else or missing-braces warnings, which break builds that treat warnings as errors. It also makes the code harder to read.

The fix is to brace the body. That leaves the condition, the comparison and the failure message exactly as they are, so the behaviour of the test does not change. I prefer this over disabling the warning or rewriting the check as a separate ASSERT, because braces are the smallest and clearest change. Any other unbraced assertions in this file probably deserve the same treatment. Nothing new needs to be tested. The existing cases should pass exactly as before once the file compiles without the warning.